Reading every byte back from a stream after an export is written out by hand in more than one place: in this test fixture's export helper and in the export/import demo. The repeated code drifts apart and hides failures. The export helper should use one shared way to read a stream's contents, and the test should fail when that read fails.

Right now the fixture's export helper calls Stat on the stream to get its size, sizes a std::string to match, seeks back to the start and reads into it. It ignores the HRESULTs from Stat, Seek and Read, and it never checks the read count. The demo's ShowExportImport has the same sequence copied in. A short or failed read would hand back zero-filled bytes with no sign that anything went wrong. I want both places to go through frame::StreamBytes, which fills a std::vector<char>.

In the fixture I wrap that call in EXPECT_EQ(..., S_OK) so a failed read is reported, then build the std::string from the vector so the helper's return type and every caller stay the same. Import still takes a string, so that side is left alone. The existing export/import tests should keep passing unchanged and so pin down that the bytes read back are the same as before. The demo gets the same switch, taking its substring from the vector instead of the string.